When the "index on import" setting is on, the CLI `import-tree` command only walks the folder and adds the records. It never builds their content index, so a newly imported tree cannot be found by `search-content` until someone indexes it separately. The GUI import is getting the same follow-up. After a CLI import with the setting on, the new records should be indexed straight away, and the count of what was indexed should be printed. Users also need a way to skip that step for one run, as `--no-index`. The usage text should explain both.

Right now RunImportTree takes --node, --depth, --no-node-tree and --no-last-dir. It starts the folder walk through StartFolderImport, inside RunPrintingStatus. If the WalkResult is incomplete it fails with the failure text, and otherwise it returns 0. The usage string appears twice: once in the Fail message and once in the CliRegistrar entry. The index-on-import option travels inside the import options but is never acted on. Nothing here looks at options.indexOnImport after the walk, so the setting does nothing in this command.

The plan is to run the index job once the walk completes. I will call RunIndexJob on g_catalogue with an empty selection, options from ImportIndexJobOptions(FilterList("index"), g_band_flag, g_catalogue), &g_stop_requested as the stop flag, and no progress callback. That matches what the GUI import now schedules in the background and what the benchmark times. It also matches how `index --update` reports: fail with the job error's description, otherwise print CreateIndexSummary of AsCreateIndexResult. I prefer reusing the job to calling the per-record IndexRecordFile in a loop myself. The job already picks up whatever records lack an index, applies the index-type filter list and reports its own summary. Reimplementing that here would drift from the GUI behaviour. The job runs only when the walk succeeded. An incomplete walk still fails before indexing, so a partial import is never indexed on top of an error.

There are some edge cases. With --no-index the walk proceeds exactly as before and the command returns 0 without printing a summary. With the setting off, --no-index is accepted and has no effect. If the job returns an error, the command exits through Fail even though the records landed. The message has to make clear that the import itself happened, and I need to check the description does. I also need to check whether g_stop_requested should be reset before the job, as `index --update` does. A stop raised during the walk could otherwise cut the index job short.

To keep the usage in one place, I will put it in a single kImportTreeUsage constant used by both the Fail message and the registrar, and extend it to describe the indexing. The includes for indexjob, filters and indexing come in for the job and summary calls. A test should pin several things. Import with the setting on, and search-content finds text from an imported file with no separate index run. The summary is printed. --no-index leaves the records unindexed. The setting off behaves as before. A bad --no-index position, meaning an extra argument, still yields the usage failure.